Reading deeply nested text files can crash the process on threads with small stacks. Nesting is capped only by a depth count. Each level of attribute objects goes through several recursive frames, and some of those frames are large. A thread with, say, 768 KiB of stack can overflow before the cap is reached. Both reading and writing should instead stop with the usual single "Parser Stack overflow" report when the stack is running low. Each nesting level should also use less stack. This matters because the library is used from worker threads whose stack size we don't control.

Today `ReadObjectBlock` refuses to go deeper only when `nesting_ >= TEXT_MAX_NESTING`. It then reports `PRSR_ERR_STACK_OVERFLOW` once, guarded by `nestingReported_`. `TextWriter::Object` does the same with `open_.size()`. A fixed count is only correct if every level costs a known amount of stack and the thread has enough of it. Neither holds. An object attribute recurses through `ReadAttrGroup`, then `ReadAttrObject`, then back into object reading. The test input pattern `[OBJECT [a [OBJECT l ...] ] ] l` stacks those frames on every level. On a 768 KiB thread that runs out well before the count does.

I want two things. First, a real check of the remaining stack alongside the count. Second, smaller per-level frames so ordinary stacks reach the count comfortably. For the check, I'll give both `TextReader` and `TextWriter` a `StackGuard` member. The existing refusal condition gains `|| stack_.Low()`, so the same error path, error code and once-only report are reused. Lowering `TEXT_MAX_NESTING` would not work: no constant fits every thread's stack size. Rewriting the reader iteratively would remove the problem, but it is a much larger change to a grammar that is naturally recursive.

For frame size, `ReadAttrGroup` is the frame repeated per level. It currently holds a `std::string` copy of the attribute name. It also has local `double p[4]` for `PLANE` and `double n[3]` for `NORMAL`, and the compiler probably reserves these whatever branch is taken. I'll move the plane and normal parsing into `ReadPolygonPlane` and `ReadVertexNormal`, marked `[[gnu::noinline]]` so they don't get folded back in. Their behaviour stays as it is: the plane normal is made unit, a zero or non-finite plane normal reports `PRSR_ERR_DEGEN_NORMAL`, a zero vertex normal is dropped, and `ExpectClose` is still called. Instead of copying the name, I'll resolve it to an id with `AttrNameId` before reading further. I'll store through the `...ById` setters, which are the string, int, real and object variants. That way nothing of variable size lives in the frame across the recursive `ReadAttrObject` call.

`ReadObjectBlock` also builds a `std::string` just to uppercase the name. I'll call `SetObjectName(obj, tk_.Text())` and uppercase `obj->name` in place. This relies on `tk_.Text()` being NUL-terminated at `tk_.Len()`. The string-attribute path already passes `tk_.Text()` as a C string, so that is probably true, but I should confirm it. It also relies on `SetObjectName` storing a writable copy, which I still need to check. The `NONE` test still runs before this, so an unnamed object stays unnamed.

Edge cases: once `stack_.Low()` trips, deeper levels keep hitting the same branch. `nestingReported_` has to keep the report to exactly one, and the caller must still unwind and release whatever was built. The writer needs the same treatment. A model read on a roomy stack could otherwise be written from a small one and overflow in `Object`. The header also needs the include for the guard and the two new private declarations.

For tests, I'll add one that reads a nested text on a thread made with `pthread_attr_setstacksize` at 768 KiB. The text nests `TEXT_MAX_NESTING - 1` levels, each with an attribute object, so the count alone never trips. The test captures the log and expects exactly one "Parser Stack overflow" message, proving the process survives and reports once. The existing deep attribute-object test should keep passing with its depths changed from `TEXT_MAX_NESTING - 1` and 500 to 3000 and 500. That confirms normal threads still read, write and round-trip deep attribute chains.